The block codec tests pack and expand buffers of a megabyte or more, which makes the suite slow and memory-hungry. The cases should use only as much data as each check needs, while still crossing the smallest codec window and each codec's limit.

Today the shared ExpandsToWhatWasPacked test round-trips 200000 bytes of SourceText and of RandomBytes, plus (1 << 20) + 1 zero bytes labelled "zeros past the smallest window". That zero case only has to exceed the smallest window, which is probably 64 KiB, so (64 << 10) + 1 bytes is enough and says so exactly. For text and incompressible data, 100000 bytes still covers multi-window behaviour at half the cost. The closing ratio check then needs the 100000-byte text to pack under text.size() / 20, so I have to make sure SourceText stays compressible enough at that size.

The LZMA dictionary test and the zstd window test also use (1 << 20) + 1 for their "up to its limit" case. I'll lower those to (256 << 10) + 1. Whether that still lands past each codec's cap needs a look, because otherwise the tests stop checking the limit.